When the privacy form's document cannot be written, the only case checked today is a read-only folder. A disk that fills up halfway through a write is never tried, and nobody checks the association's settings file when a write fails. A half-written save must never replace the previous document or the saved association data. Each failed write, the document and the settings, should get its own message, and no stray files should be left in the folder. People lose real data when a save fails this way, so both failure kinds need to be covered.

Today `documentThatCannotBeWritten` writes an earlier document into a `TestFolder` and opens a `TfrmPrivacy`. It drops the folder to read and execute by hand, clicks `btnRTFClick` under `HonourFilePermissions`, restores the permissions, and checks two things: the last message is the plain "il sistema non permette di esportare i dati" text, and the old document is untouched. A read-only folder is the easy failure, because the file cannot even be opened. A full disk is worse. The open succeeds and the write dies partway, and that is where a truncated document or settings file would show up. The test also never looks at `Liberatoria_Privacy.ini`, even though closing the window probably writes the association's fields back to it.

I make the test data-driven over `FailingWrites::Kind`, with a read-only-folder row and a full-disk row. That matches what the export and password tests now do. The `FailingWrites` guard handles both cases. For read-only it sets the folder permissions and honours them, then restores them afterwards. For full disk it ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` so a write past the limit fails instead of killing the process. Setting permissions inline would only ever cover one kind, and repeating the rlimit code in every test would scatter it. Before the guard I change the `txtLuogo` field, then under it I click the button and close the window, all inside the same scope. That way both the document write and the association save happen while writes fail.

The test then pins down exactly three messages. The first is the confirmation answered with yes. The second is the plain export failure. The third is a warning that the association data could not be saved to `Liberatoria_Privacy.ini`, naming write privileges in the install folder. It also checks that both files keep their earlier bytes, and that the folder holds exactly two files, so no temporary or partial file is left beside them. That last check needs `QDir`. The full-disk row only has teeth on Unix; elsewhere the guard does nothing, which probably needs a look.

If the form's document or settings writes currently truncate in place, or leave a temporary file behind when they fail, those write paths in `TfrmPrivacy` need to become all-or-nothing. They also need to report the settings failure with that warning rather than stay silent. I still need to check how each write path behaves today.